Callers reach straight into the map set's public geometry fields (cell size, columns, rows, origin) and set them one at a time, so a set's derived values can drift out of step with its geometry. Geometry should become read-only from outside and be changed in one consistent step. Every caller should move over to that.

In this file, TOperationRun reads set_->FCellSize directly in CellSizeInFeet and twice in SurfaceCellSize. That covers the feet conversion, the unit-factor scaled case and the metres fallback that sets the FMessage warning. Elsewhere, tests assign FColumns, FRows and FCellSize by hand and then have to remember to call DeriveCellSizesInDegrees. That is why I want the grid set to own its geometry. Reads go through accessors like CellSize(), Columns() and Rows(). Writes go through a single SetGeometry call that probably recomputes the degree sizes itself.

The change here is mechanical: swap the field reads for CellSize() and leave the null-set guards, the unit lookup and the message text untouched. Other callers need the same treatment. These include RunSpan's Scale argument, the bounds check in StoreVariableAsLayer, and the test fixtures that build sets, which should move to SetGeometry. Any remaining direct uses still need a search before the fields go private. A test should confirm that SurfaceCellSize still scales by the unit factor and still falls back to metres with the warning.